When an include is refused (a cycle, nesting too deep, or too much included), the error names the script and line and gives the path of the file that was refused. It does not say which file was being read when the refusal happened, so the author of a tangle of includes cannot easily tell where the offending include sits. Each such report should also end with the path of the file being read, in parentheses, so the source of the trouble is plain.

Today the include errors read like "Error in script …b, line 3: Include of a file being read: …a". The prefix names the script only by its short name, and the tail gives only the refused target's path. In the test's cases the script named in the prefix is the file holding the include, but only by its short form. I want every refusal message to end with " (" plus the full path of the file being read plus ")". In the "a" cycle case that is b's path. In the nesting case it is c16. In the many and bigs cases it is the including file itself. I am appending to the existing text rather than rewording it, so anything matching on the current wording still finds it as a prefix. The path should probably come from the reader's current file, likely g_compiledFile or whatever holds the full path on the include stack. It should not be rebuilt from the script name.

The test in CompilerTest.IncludeCyclesAndLimits should pin the full first error for each case, built from pathOf so it does not depend on the temp directory. It should keep the counts unchanged: one error each for the cycles and nesting, 44 for many, and 4 for bigs. The self-include case matters because the target and the file being read are the same path there. A short comment above the cases notes that each report ends with the file being read. Other error sites that report on includes may need the same suffix, and that still needs a look.